A file or folder whose name is not valid UTF-8 cannot be reached. It is not found, it is not recognised as a folder, and it is skipped when listing a directory. Paths with stray bytes in their names should lead to their real entries, as they do in `ls`, so that such files still get converted.

Right now FileExists decodes the path through QFileInfo and asks whether lastModified() is valid. IsFolder asks QFileInfo(path).isDir(). Both go through Qt's own path encoding. A name that came in with stray bytes gets turned into something that names a different entry, or no entry, so the check fails. The rest of the platform code is moving from QFile::encodeName to a shared NativePath that keeps those bytes. These two helpers have to use it too, or they will disagree with the code that opens and lists files.

I'll call ::stat on NativePath(path). FileExists is true when stat succeeds. IsFolder also needs S_ISDIR. An empty path stays false in both. Since stat follows links, a link to a folder still counts as a folder, which probably matches what isDir did. A test should create a file whose name holds a byte that is not valid UTF-8. It should then check that both helpers find it after the name goes through the decoding.